The goods editor's photo box is a one-off label. Its tooltip says "双击更换照片", but double-clicking does nothing, and dropping an image file on it does nothing either. It also has its own "x" and its own photo state, separate from how photos are shown elsewhere: a missing photo reads "暂无照片" instead of the default picture. The goods photo box should behave like the other record photo boxes. A double-click should open the photo window, dropped files should be accepted, and the "x" should reset to the default photo. As before, nothing on disk should change until the goods are saved.

Today the editor builds its photo box by hand. It is a QLabel named 照片框 with a child ClearLabel, 透明标签1, for the "x". It keeps a lists::RecordPhoto in photo_ plus a photoPath_, and draws the picture itself in showPhoto. When there is no photo, or the bytes are the default, showPhoto falls back to the text "暂无照片". The double-click and file-drop behaviour is only a TODO. Everything the editor does with photos (open, clear, set, save, start a new record) is bookkeeping that any record window with a photo would need again.

I want to replace all of that with the shared photo box widget that lives in lists. I construct it with the caption "商品信息", which is probably what the photo window shows, and with the goods kind folder, so it knows where goods photos live on disk. The fixed 120×150 size stays in the editor.

After the ID box is filled, the editor asks the box to load the record's photo by ID. In add mode that ID is 0, so no record's photo is picked up. On save, both the insert path and the update path hand the box the saved ID to write to. That means I can drop photoPath_ entirely. I also drop the startNewRecord/clear dance after an add-and-stay, because the target file is named at save time rather than remembered from open time.

I considered keeping the local label and only wiring in the double-click and drop handlers. That would duplicate logic the widget already owns, though, and it would leave the "暂无照片" text out of step with the detail pane. The detail pane is moving to a picture box that shows the default photo. So the editor's own ClearLabel, showPhoto, ClearPhoto and setPhoto all go, along with the QMouseEvent, QPixmap and functional includes. The header loses the RecordPhoto include, the QLabel forward declaration and the clearPhoto_ member. It exposes photoBox() instead, so that tests and callers can reach the picture.

Edge cases need care. The "x" must still only change the picture in memory: the file has to survive a cancel. After add-and-stay, the picture left in the box should become the next goods' photo when that item is saved, which the new comment says outright. What I still need to check inside the widget is the case where the "x" is used after a save. It must not reach back to the file of the goods just saved. Since saving now names the ID explicitly, the editor holds no stale path of its own, but the widget's own behaviour still needs a look.

Other pieces move with this. The path helpers (RecordFolderPath, PhotoFilePath, DeleteRecordFolder) leave RecordDelete and go to frame's RecordFolder. The literal "商品" becomes GoodsKindFolder, both here and in the goods detail pane. The detail pane now reads photo bytes and shows its folder page through the shared record-folder code.

For the tests, photoOf switches to PhotoFilePath(GoodsKindFolder, id), and the calls that set a picture go through photoBox()->setPicture. In "ThePhotoXTakesEffectOnlyWhenSaved", the test should pin down three things after clicking 透明标签1. The box's picture equals DefaultPhoto(). The file still exists. The file is only affected once the editor is saved. "AddAndStayDoesNotCarryAPhotoFileOver" should keep showing two things. After saving with a photo, the next item saved after the "x" gets no photo file. A photo left in the box is written for each following item.